Concurrency crashes and deadlocks happen when one connection changes a component in a loudspeaker cluster while another moves or removes it. An amp channel that is held elsewhere can outlive the component that owns it and later call back into a destroyed listener. A component's change can also lock the wrong cluster, or one that is being destroyed. Component teardown and cluster locking need to stay correct under concurrent edits.

Right now the component destructor is defaulted. Its parts are ChangeSelfBroadcasters, such as amp channels, and they still hold the component as an IChangeListener. A part kept alive elsewhere can therefore notify freed memory. So I make the destructor walk getDescendants<ChangeSelfBroadcaster>() and call RemoveListener on each. This goes in a protected helper so that derived destructors can call it too. RemoveListener may block on a message that is in flight. The cluster side probably copes with that by dropping the message when it sees a withdrawal, rather than waiting on it.

For changes the cluster acts on, such as splay and options, the cluster lock has to come before the component's own lock. I add a nested ClusterHold that finds the cluster through getClusterOf. That lookup matches by parent UID, or by a cluster this thread is building, and never follows the parent pointer, which could be dangling. After taking the cluster lock it checks getParent() again and looks once more if the component has moved. If nothing is found, it holds nothing. This is the same pattern I use in ClusterGuard. Tests should cover a move between clusters during a change, a component that is destroyed while its amp channel survives (so no callback arrives afterwards), and a component outside any model cluster.